The registry helpers for the installer (writing strings, creating and deleting keys) are tested only against the in-memory registry. Nothing checks what the real Windows registry ends up holding. A string value should be stored as REG_SZ with its terminating zero, including the empty string and non-ASCII text. Deleting a key should remove all of its sub-keys, as a package cache key with sub-keys needs, and deleting a key that is already gone should report failure. I want these behaviours checked on the real registry, in a scratch area apart from the IDE roots the end-to-end tests compare.

Today this test file drives ReadRegBool, WriteRegString and the create and open helpers only through the memory registry. That fake only shows what the helpers ask for, not what TWin32Registry does with the requests. Two things matter on the real side. One is the byte layout of REG_SZ data, where the stored size has to include the wide terminating zero. The other is whether DeleteKey removes a key that still has sub-keys. The end-to-end package-cache test now puts a sub-key such as dclstd150 under Package Cache, so the deletion path has to handle that. A focused test here points straight at the registry layer when something breaks, where an installer run would not.

I'll add a TInstallerWin32Registry-style test that uses TWin32Registry against HKEY_CURRENT_USER. It works under Software\QuillmendTest\InstallerWin32Registry so the dumps of the IDE roots stay untouched. The test clears that key with RegDeleteTreeW before it starts and removes Software\QuillmendTest at the end, so a failed earlier run does not leave state behind. I read values back with the plain Win32 API rather than through the wrapper. Reading through the wrapper would only check that it agrees with itself.

I'm picking three strings. "1" must come back as 0x31 0 0 0. The empty string must still be two zero bytes, not zero-length data. "\u00C4b" must come back as C4 00 62 00 00 00, which shows it is stored as UTF-16 and not narrowed. For each one I check that the type is REG_SZ and that the returned bytes, up to the reported size, match exactly. The first write to key\New also checks that WriteRegString creates the missing key.

For deletion, I write a value two levels deeper under New\Sub\Deeper. Then DeleteKey on New must return true, and an OpenKey with TRegOpen::ReadOnly afterwards must fail. A second DeleteKey must return false. The test now includes Win32Registry.h, so the test target probably also needs the Win32Registry source linked in. I still need to check that.